Saving a project with large lists (files, filename actions, extension actions) costs more than it should. Every property value is built up as formatted text, added into one big string for the whole file, and then converted to UTF-8 at the end, so a large list is copied several times over. The task is to make saving cheaper for large projects. The file on disk must stay byte-for-byte the same: the same BOM, the same header and end lines, the same quoting, #codes, line breaks and continuation lines.

Today SaveToData builds a QString. It starts with the WriteObject line, then for each property not equal to its OmittedValue it appends the name, " = " and FormatValue's result. At the end it converts the whole string to UTF-8 and puts the BOM in front. FormatValue calls FormatString for strings. FormatString builds its own QString, and it turns every non-plain unit into a temporary through QString::number. A large list therefore becomes a UTF-16 string with many small temporaries, is copied into the file text, and is then encoded again. The output of FormatString is pure ASCII, since plain units are 32 to 127 without the apostrophe and everything else becomes #digits. So there is no reason to go through UTF-16 at all.

My plan is to build the file directly as a QByteArray, with the BOM written first. I replace FormatValue with AppendValue, which writes into that buffer. Strings go through a new ProjectFile::AppendString that writes bytes in place: quoted runs are cast from units to chars after one resize, and the #codes are written by a small digit routine. Booleans and integers are short, so I leave them on FormatBoolean and FormatInteger and convert with toLatin1. FormatString stays as a thin wrapper, using fromLatin1 over AppendString, so any other callers keep the same result. The header, property names and WriteEnd still go through toUtf8, as before.

The edge cases to keep unchanged are:
- an empty string written as ''
- the leading continuation break for strings longer than UnitsPerLine
- the " +" break after each full line, but not after the last one
- unit value 0 and the largest units writing correct decimal digits

A test should save a project with a long list that mixes apostrophes and non-ASCII units, and compare the bytes with the expected output. It should also check that FormatString matches AppendString.